Requests that are bound to fail on their head alone (a bad Origin, a missing token or client certificate, an unknown path or method) are only refused after the server has begun taking in their body. That costs time and resources for requests that can never succeed. They should be answered at once, from the head, before any body is read.

Today Router::Serve is the only way to learn whether a request has a route. It looks up the path, then the method, and falls back from HEAD to GET. If it finds a handler it runs it. If not, it answers 404 for an unknown path or 405 for an unknown method, listing the allowed methods. The server will screen each request by its head before the body is read, and that check needs to ask "would this route?" without running the handler or writing anything. So I pull the path, method and HEAD-to-GET lookup into a private Find that returns the handler pointer or nullptr. Routes is simply whether Find returns non-null.

Serve then calls Find first and runs the handler when there is one. Otherwise it keeps its existing 404 and 405 handling, so the error answers do not change. The HEAD fallback has to give the same result in Routes and in Serve, or the screening could admit a request that Serve then rejects. A test should check that Routes agrees with Serve for an unknown path, for a wrong method, and for HEAD on a route that only has GET.